Two console request handlers check "absolute path on one of the server's drives" with the same hand-copied code: the replication-seed export destination and the backup storage path. Keeping the copies in step is error-prone. Both should apply one shared rule and keep their current behaviour and error messages.

Right now CheckedDestination scans the text for "." or ".." components by splitting on both slashes. It parses the text with platform::ParseDrivePath and maps it through platform::ToLocalPath on the current drive map only when the parse works and no dot components exist. It then refuses when there is no local path or the parsed path has no components. StoragePath in the backup handler repeats that logic almost word for word, with the loop written differently and ParseDrivePath called before it. Neither copy is obviously wrong, but any fix to one has to be made by hand in the other. I'll put the check in one helper, LocalPathOfDrivePath in a console_paths header. It returns an optional local path with the same four conditions folded in. Each caller keeps its own network-path check first and its own exception type and message, since those differ between the two.

The helper must keep the current edge cases. A bare drive root with no components still fails. The empty component produced by a trailing slash must not count as a dot. A backslash-separated "..", such as C:\a\..\b, still fails. Mixed separators are handled as before. A test should feed both handlers the same rejected inputs and confirm each still throws its own error. Once StoragePath no longer calls the drive_map and drive_path functions directly, I'll drop those includes from the backup handler. For this file I'll probably still need those headers if other code here uses them.